Reading a CSV text currently uses only end-of-input strictness. A field with a stray quote in the middle should be read as written. A quote that is still open at the end of input should be reported as an error, and its partial field should not be kept.

Today lisTexte initialises the libcsv parser with CSV_STRICT_FINI alone and keeps that setting for the whole parse. Without CSV_STRICT, the end-of-input handling on its own does not give the behaviour I want. As I understand it, plain CSV_STRICT_FINI does not make an unterminated quote fail, because it only takes effect together with CSV_STRICT. It probably still hands the partial field to onField, so a half-read value can end up in the result. Turning on CSV_STRICT for the whole parse is not the answer either, because csv_parse would then stop at the first malformed quote inside a field. Those files would be rejected when they should be read leniently.

So I initialise with no options and let csv_parse run permissively over the whole buffer. Just before csv_fini I switch to CSV_STRICT together with CSV_STRICT_FINI, which makes strictness apply only to what is still pending at the end. A comment should record this intent. Tests should cover three cases: a field containing a stray quote is read verbatim with ok set; an unclosed quote at the end sets ok to false and its field does not appear; well-formed input is unchanged.